The rotary knob creators in the graphic-component hub do not build the real widgets. InitBoutonRotatif wraps a generic kit film-strip knob that ignores the descriptor's hit zone, centre, fine-adjust factor and the façade. InitBoutonRotatifDouble builds nothing at all and returns null. Interfaces that describe single or double rotary knobs therefore get the wrong behaviour or an empty spot. Both creators should build the library's own rotary widgets from their descriptors. The double knob should also answer host updates for both of its parameters, outer and inner. Descriptor indexes outside the table should still build nothing.

Today InitBoutonRotatif looks up the descriptor and places the widget. It then calls the `construit` template, which wraps `CAnimKnob` in `CComposantKit`. That template passes the bitmaps, the frame count and height, and the offset, and installs the result. Several descriptor fields never reach the widget: `demiHauteurZone`, `demiLargeurZone`, `centreX`, `centreY` and `facteurFin`. The knob also never gets `facade_` or its container. InitBoutonRotatifDouble is a stub that returns nullptr, and a test still files it under "kinds without a widget yet".

The library has dedicated widgets, CBoutonRotatif and CBoutonRotatifDouble, and their constructors take exactly those fields. So I construct them directly. The linear button, switches and the others are already built the same way and go through the anonymous `installe` helper. That helper adds the widget to its container and registers it as a parameter listener for its tag. I therefore move InitBoutonRotatif below `installe`. I set transparency from `d->transparence`, as before, and hand the knob to `installe`. After this, nothing in this file calls `construit`, so I remove the template and its declaration in the header. The `ComposantKit.h` include goes too. I add the includes for the two rotary widget headers and sort the element includes.

The double knob is placed using its outer size, `largeurExterieur` by `hauteurFrameExterieur`, and gets every outer, inner and zone field of its descriptor. It carries two parameters. `installe` registers only the outer tag, so I also call addParameterListener for `tagInner`. Then MiseAjourComposantGraphique reaches the knob for either parameter. If the descriptor index is out of range, or `place` finds no container, both creators still return nullptr before allocating anything.

The double knob puts two edits on one control, and a second button pressed mid-drag can take the capture. Other parts of this work handle that. CControl::beginEdit and endEdit nest and remember the tag they began with. finishEdit closes an open edit; CFrame calls it when the capture moves, and CControl::removed calls it when a control is removed. The editor counts edits per host parameter and ignores indexes outside `numParams`. I don't change any of that here, but the widget has to go through the normal beginEdit and endEdit path for it to work.

The tests change with this. The double-knob case leaves the "build nothing" test. It moves into the out-of-table test, since that descriptor table is empty in the fixture and should still produce nullptr and add no view. The updates test builds a real knob now, and as it is built it reads its value, wheel step and skin through the effect. The fixture's journal therefore needs clearing before the update assertions. Otherwise the test would be checking construction-time reads instead of the update.

A test should pin down a few things. An update on tag 40 sets the value of the single knob, the linear button and the switch. An out-of-range descriptor index returns nullptr for both knob kinds and leaves `getNbViews()` at zero. Once a fixture has a double-knob descriptor, it is worth adding a check that updates for both the outer and the inner tag reach the one control.